Two display bugs need fixing. When the 43/50-row mode is asked for on a terminal too short for it, the screen stays at 80x25, but windows and viewers are still laid out for the tall mode and spill past the bottom. Separately, a window opened with an empty title leaves the console text colour unchanged, so help-box text comes out in the wrong colour. Both should render correctly.

InitVideo asks platform::textmode for C4350 when screenmode is 0x40 and C80 otherwise. It never checks what it actually got, though, and everything sized from screenmode goes on believing it has 43 or 50 rows. I'll query platform::screen_height() right after the mode change, and if it is 25 or less, set screenmode back to 3. I'm correcting screenmode rather than having each caller check the height, because that one variable is what the sizing code already reads. The test should use a headless 30-row console with screenmode 0x40, then expect height 25 and screenmode 3.

WinTitle returns early when the title is null or empty. That early return skips the part that reads the colour of the frame cell under the title and sets it as the text attribute. Help boxes probably open windows with empty titles and rely on that attribute. So I'll keep the early return only for a null title. The test should open windows titled "" and " T " with a frame attribute of 0x7F, starting from 0x07, and expect the text attribute to be 0x7F in both cases.